Three small faults in the round-entry form need fixing. The "done" hint letter appears as soon as every row has a score, even when no slip is open or the rows only repeat what is already stored. That wrongly suggests there is something left to confirm. The hint should appear only when there is new input to commit. In English the header line about pairs still shows "pair #" when nobody sits out, instead of the word for none; it should read correctly in both languages. Finally, the list of unfilled rows must not pop up for a hidden button.

Today the form shows lblLetterKlaar in three places: when txtScoreNZ_Enter or txtScoreOW_Enter moves past the last row, and in txtScoreNZ_LostFocus. Each time the only test is rounds::AlleRijenGevuld on the rows. So the letter comes up when no slip is open, and also after a round has already been taken and the rows match the store. In that case pressing Klaar would change nothing, and the hint misleads.

I want one helper, toonKlaarHint, that all three places call. It shows the letter only if heeftOpenSlip() holds, all rows are filled, and rounds::IsGewijzigd finds that the rows differ from m_avond->opslag.Cellen(openSlip()). The open-slip check has to come first, because openSlip() is probably meaningless without an open slip. The helper only shows the letter and never hides it. Hiding probably stays the job of whatever clears it today, likely zetKnoppen or the Klaar path, and that needs a look. I also need to declare the helper in the header. The focus move to cmdSpelKlaar stays as it is in both Enter handlers. I am only narrowing the hint, not the navigation.

The info line in Form_Load builds its text from Tekst(73). When kop.stilzit is 0, it replaces the literal "paar #" with the word for none from kop.regels.at(2). That literal only matches the Dutch text, so the English text keeps its "#" and never gets the word for none. I would rather not hard-code one literal per language, so I replace the pattern "\S+ #", meaning one word followed by " #". This assumes the text holds no other "word #" pair besides the intended one, which I should check against both language tables.

For cmdDitMoetNog, eventFilter raises and shows lstNietGevuld whenever the button is enabled. An enabled but hidden button can still reach that branch, so I add an isVisible() check. In maakVenster I drop the loop that installs the filter on cmdSpelKlaar and cmdDitMoetNog. Before I do, I need to confirm the filter still reaches those buttons some other way, since the cmdDitMoetNog branch still depends on it. My guess is that a broader installation already covers them, which would make this loop a duplicate.

Tests should cover the following. All rows filled with no open slip shows no letter. Filled rows equal to the stored cells show no letter. Changing one cell brings the letter back on leaving focus. The header reads correctly with stilzit 0 in both languages, and with a nonzero stilzit the number still replaces "#". A hidden but enabled cmdDitMoetNog never shows lstNietGevuld.